The test sources are not laid out the way the project's automatic formatter would lay them out. Several helpers are written as one-liners, local `Case` structs are squeezed onto a single line, some long calls overrun the line limit, and trailing comments are set off with several spaces where the formatter uses one. Running the formatter over the tree therefore produces noise in unrelated work and makes formatting checks fail. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the mock-camera test file, the `Frame` helper in the `MockGrab` fixture is a single-line static function that returns a vector of `n` copies of `v`. In `FeatureScriptAndLog`, the `Case` struct holding a `std::function<void()>` and a `std::uint32_t` code sits on one line. The trailing comments after `QueueFrame(Frame(9, 31))` and after the AcquisitionStart `Execute()` call are preceded by three spaces. The formatter would write each of these differently: the function body on its own lines, each struct member on its own line, and one space before a trailing `//`.

I am reformatting them and not switching the formatter off or adding exceptions, because the other test files have the same patterns. Their `Case` structs, long `WriteBlock` and `CalcCrc16` calls, the `WriteBeamSettings` initializer list and the `CZelkMultiDocTemplate` constructor call all need the same treatment. Fixing everything in one pass keeps the style consistent, and the formatter check then passes across the whole test tree. Leaving one file out would just bring the noise back.

Only whitespace and line breaks change. No identifier, value or comment text is touched, and the order of the `Case` members stays the same, so the aggregate initializers in the `cases` arrays still bind to the same members. Default arguments such as `n = 32` remain. No new test is needed: the existing suites should compile and pass unchanged, and a formatter run in check mode over these files should report nothing.